The comments above the data-driven test functions in the node status tests spill onto a second line for no good reason. They should fit on one line each, so they read at a glance and match how comments in the other test files are being reflowed to the wider line width.

Three comments each run onto a second line: the one over readsClientAnswers_data (what a network "" means), the one over judgesShortLivedPrograms_data (the 250 ms ticks and the "<tick>:<ms it ran>" notation), and the one over masksPasswords_data (how the launcher splits arguments and what gets masked). The other test files are moving to the wider line width, where comments fill up to roughly the full width. Here, though, each of these three can say the same thing on one line if I tighten the wording a little: "every field after the state is then" becomes "each field after the state is", "for each time it is told gone" becomes "per telling", and "the rest stays as typed" becomes "the rest kept". Simply reflowing would still need two lines, so light rewording is the better choice.

I have to keep the meaning exact. The "" network case, the "-" fields, the + and - tick markers, and the format of the told entries must survive, because they describe the data columns the tests rely on. Nothing executable changes. The test bodies and data rows stay as they are, so the only thing to check is that the file still builds and the tests still pass.